The grid's footer sums sometimes show binary floating-point noise. Adding amounts like 114.16 and 104.42 can display as 218.57999999999998 instead of 218.58. Quantities and money in these forms carry four decimals, so the footer should show the exact decimal total users expect.

Today DataGrid::footerText adds each row's value as a double through toDouble. It passes the raw sum to core::formatValue with FieldKind::Float and the field's display format. Two-decimal amounts are not exact in binary, so the running sum drifts slightly. The formatter then probably prints those stray digits, which gives 218.57999999999998 instead of 218.58.

Quantities and money here carry four decimals. So I round the sum to four places, using std::round on sum times 10000 and dividing back, just before formatting. That needs the cmath include. I considered adding up in scaled integers or a decimal type. That would mean reworking how values come out of the data source, and rounding once at the end is enough for these magnitudes. I also considered rounding to the display format's own precision. That would tie the fix to each format's precision, which I would rather not do. Negative values also round to the nearest value, because std::round rounds halfway cases away from zero. For the test, I extend GridColumnsFromFields by appending rows with Quantity values 114.16 and 104.42 to the existing 3.5. The footer must then read exactly "222.08", which pins that the noise is hidden and no extra digits appear.